Several word-handling passes each carry their own copy of the same trimming logic. Some strip leading and trailing non-alphanumeric glyphs; others strip opening and closing quote and stop marks from private lists. The copies can drift apart, and the mark lists are already declared more than once. Each pass should rely on one shared definition of a word's letters and core, and keep its current behaviour.

In this file, FirstAlnum walks forward from the start of the glyph vector until it finds a glyph whose code passes IsLatinAlnum. PartingGlyph uses that index as its start. StrayStop uses it too, and also walks backward from the end until it meets an alphanumeric glyph, stopping at first. The shared header already has LettersBetweenMarks, which returns a LetterSpan with exactly these two bounds: first moves while first < end and the glyph is not alphanumeric, and end moves back while end > first. So I can drop FirstAlnum and use LettersBetweenMarks(gs).first in PartingGlyph and a structured binding of both bounds in StrayStop. For an all-mark word, the old FirstAlnum gave gs.size(), and the span's first also reaches size, so the result is the same.

The other duplicates are the CoreOf helper and the inline loops in MendWornWord. Both strip the kOpeningMarks and kClosingMarks lists, so they belong in a shared WordCore next to LettersBetweenMarks, with one copy of those lists. A third kClosingMarks holds a different set, including ')', so I'm renaming it to kMarksAfterLetters instead of merging it. Tests should check that parting and stray-stop results stay the same on words wrapped in quotes, commas and brackets, and on all-mark words.